When saving the project fails because the file cannot be put in place (for example, a folder already stands at the chosen path), the project still forgets which source or receiver lines were refused on reading. A failed save should leave the project exactly as it was read, so refused lines still block a run until a real save succeeds.

Today OrvexwxFrame::SaveRoom writes to a temp file through sala->SaveRoom, checks the sections, and then moves the temp file over the target. TRoom::SaveRoom, on a successful write, calls PathSetup and clears RefusedElementLines. It does this for the temp file too, before the frame knows whether the final move works. On failure the frame restores ProjectFolder and ProjectName from the copies it saved, but it cannot restore the cleared refused lines. So after a failed save, CreateResults no longer refuses to run.

Restoring more state by hand would be fragile. Instead I split the "this file is now the project" step out of TRoom::SaveRoom into its own TakeSavedFile, which does the PathSetup and the clearing. SaveRoom gets a becomesProject flag that defaults to true, so other callers keep their current behaviour. The frame passes false and calls TakeSavedFile(file) only once the file is in place. That makes the saved old folder and name unnecessary. A test should load a project with a refused receiver line, fail a save onto a directory, and expect CreateResults to still refuse with the "Source or receiver lines were refused" message.